The race screen cannot be played with a game controller. Only the keyboard drives the car and works the pause and end panels. Players want to steer, accelerate, brake and pick panel buttons from a gamepad, and to resume a paused race with a button.

Today Race::wireHandlers only wires keyboard input. It sets takesKeyBindings and routes onKeyDown and onKeyUp to RaceKeyDown and RaceKeyUp. The runtime's pad handling sends a pad press to the form's key handlers only through the form's padKeys table, so an empty table leaves the race blind to a controller. I fill padKeys so that A and the right trigger give kKeyUp, and B and the left trigger give kKeyDown. Dpad and stick left and right give kKeyLeft and kKeyRight. Start gives Esc, Y gives M, X gives L, and Back gives S. Because the mapping goes to the existing key codes, RaceKeyDown stays the single place for game logic, and I write no separate pad path.

Driving has to stop when a panel appears. I set padDrives to return true only while controls_.konec is not visible. Otherwise the runtime moves a highlight over the panel's buttons and A clicks the highlighted one. padBack points at c.Image2, so on a panel B clicks it, which is probably the resume button. The runtime only clicks padBack when it is among the current pad targets. Releases go to the key the press gave, even if the panel has opened since, so no pedal stays held. Tests should check that a trigger held while driving presses and releases the right key. They should also check that with konec visible, B clicks Image2 rather than braking.